The navigator tests' recording doubles no longer match the action interfaces they stand in for. Playback and multi-view actions now run the parental gate themselves: starting a live channel says how it was started and whether a channel already playing should simply continue, and both report whether it went ahead. The grid's guide request now carries the list of channels wanted. The doubles should follow these contracts and behave as the real desk does: gate first, refuse when the gate refuses, and not count a kept channel as a new play. Otherwise navigator tests cannot check locked channels or needless restarts.

Right now the fixture's RecordingActions implements a PlaySelectedChannel that takes no arguments and returns nothing. It bumps `plays` and, when `state` and `tracksPlaying` are set, records the index and id and makes that id `playing->lastChannelId`. RecordingMultiView::SetChannel returns void and only logs "set <tile> <id>". RequestGridGuides just counts. The interface comments said the caller had already passed the parental gate, so the doubles never had to gate. That has changed. PlaybackActions now promises that every live start passes the gate there, and takes a LiveStart plus a keepPlaying flag. MultiViewActions::SetChannel gates as chosen and returns false with the tile left alone. ContentActions replaces RequestGridGuides with RequestGuides, which takes a vector of GuideWish.

The doubles have to move with these signatures or the test file will not compile. Matching the signatures is not enough, though. If the double skips the gate, the navigator's screens would look correct in tests even after they stop gating themselves, and nothing would check that a refused start leaves the state alone. So I want the doubles to run the real gate. For PlaySelectedChannel that means GateSelectedChannel(PinPrompt(*modal), *gateState, start). For SetChannel it means ChannelGate(PinPrompt(*modal), *state, channel, LiveStart::Chosen). A refusal returns false before anything is recorded. I considered writing a fake gate, but the real one over the fixture's ModalSlot is the better choice. Tests can then drive the PIN modal the way a user would, and the policy (a preview of a locked channel neither asks nor plays, a chosen start asks) stays in one place.

I am making the gating opt-in through pointers: `modal` and `gateState` on RecordingActions, `state` and `modal` on RecordingMultiView. Both default to null, so a double built alone behaves as before apart from the new return value. I am keeping `gateState` separate from the existing `state` pointer. `state` already means "record the played index", and some tests probably rely on that being off while still wanting the gate. The NavigatorTest constructor wires both doubles to the fixture's `state` and `modal`, so every navigator test goes through the gate by default.

keepPlaying needs care. The interface says a channel that already plays goes on without a new connection once it passes the gate. So the double gates first, then returns true without bumping `plays` when `gateState` and `playing` are set, `lastChannelId` is not empty, and the selected VisibleLive row's id equals it. An empty `lastChannelId` has to count as "nothing plays"; otherwise the first start would be swallowed. Every path that went ahead now returns true, including the early exits when `state` or `tracksPlaying` is unset.

For guides, the renamed RequestGuides still bumps `gridGuideAsks`, so existing assertions hold. It also stores the last wishes in `guideWishes`, so tests can check which channels the grid asks for and in what order; the last one is the most wanted. The fixture's `followUps.onCatalogChanged` now forwards to navigator.CatalogChanged. That is probably needed because catalog-change handling now goes through the navigator, and tests that change the catalog should see the screens react.

Tests should pin down several cases. A locked channel's preview neither prompts nor adds to `plays`. A chosen start on a locked channel opens the PIN modal, and plays only after the right PIN. Re-selecting the channel that is already playing with keepPlaying leaves `plays` unchanged. A refused multi-view SetChannel logs no "set" call. The grid's wishes arrive in the expected order.